`cleanup_paths(file, dir)` resolves "." and ".." in both paths before checking that the file lies in the directory. So it accepts pairs that differ as written, such as "d/f" under "d/sub/..", "f" under "." and "./d/f" under "d". With an empty directory it also tries to remove the whole working directory. The file should count as inside only when the directory's components, as written, lead its path. With an empty directory, only the file should be deleted.

Today `cleanup_paths` runs `normalise` over both texts and then calls `strip_prefix`. It rejects the file when `strip_prefix` finds no prefix or when a ".." is left in the remainder. Because both sides are resolved first, "d/sub/.." collapses to "d" and "." collapses to nothing. The check then holds for paths whose written form never matches, while the kernel would resolve "sub" however the file system says. Deletion has the same problem. It rebuilds the directory through `assemble` from the normalised parts and turns an empty result into ".". It then calls `fs::remove_all` on that, which for the empty path means the working directory.

I will split both texts unresolved and strip the prefix component by component. A leading "." is a component of its own, the empty path is a prefix of every relative path, and an absolute file must not count as lying under the empty path. A ".." below the prefix can still climb out, as in "/tmp/a/../b/f" under "/tmp/a". So I normalise only the remainder, with `normalise` now taking `Components`, and refuse the pair if the result starts with "..". `unlink_below` gets the raw directory text, or "." when it is empty, plus the resolved remainder. `remove_all` gets `dir` as the caller named it, and is skipped when `dir` is empty. `assemble` becomes unused and goes. The tests should pin the four new refusals. They should also check that "f" and "./d/g" under "" delete only those files and leave "keep" and "d".